Background work, such as painting thumbnails, only waits when other requests are already queued. Once it has started, a user's preview queued after it waits until it finishes, which can be a long time for a large picture. Running background work should step aside at its next step for any user request, then resume and finish with the same result it would have had alone.

Today TGLWorkerThread runs background requests only when nothing else waits. Once one starts, though, it holds the GL thread until it finishes. The reporter's superseded() only checks for a newer preview of the same effect, so a user request that arrives mid-run gets no reaction. The existing stopping mechanism already lets a preview end early and be marked dropped. I want background work to use that same path. A running background request should count as superseded whenever any non-background request waits, which needs a new query, foregroundQueued(), next to previewQueued(). A dropped background request must then go back into the queue instead of emitting finished, so it runs again after the user's request.

Stopping only helps if the worker checks often. So the Strovane painter has to paint batch by batch for background work as well, and proc() needs checks after preprocessing and after placing strokes. One edge case: releaseWorker removes an effect's requests, but a background request that gives way while the removal is pending could be queued again, so the deferred task must clear the queue once more. The test should start a large background output, wait until it is under way, then request a user preview. It should check that the user's result comes first and that the background output matches a run of the same effect alone.